The comment at the top of the restore file no longer matches what the maintenance window's restore does. It leaves out several things. The archive's existence is checked before anything else. The drop transaction also removes objects that sit outside the schemas and that a fresh database would not have. The archive's database properties are applied at the end. The closing message names the properties the server refused. Administrators and maintainers read this header to know what a restore will touch, so it should describe every step, in order.

The header describes the restore in two parts. The first covers what is checked before anything is dropped: 7za extraction with CRCs, base.backup and checksum.dat present, the roles file, the engine version, pg_restore's listing and the whole data blocks. The second covers what happens after. Reading it against the code around it, it is behind in a few places. aplicarPropiedadesBase applies a list of database-property statements, each under its own savepoint, and collects the refused ones with the server's detail. The header says nothing about that step or about those refusals reaching the closing message. The drop step in eliminarContenido probably also handles loose objects through consultaSueltos, which goes beyond "every schema and large object". The very first check, that the archive file is there at all, is also missing from the list.

I am rewriting the comment rather than adding a footnote. It is meant to read as one ordered account of the run, and the pre-drop list and the post-drop list are where a reader looks. So "the archive exists" goes at the head of the checks. The drop sentence becomes "every schema, every large object and every object outside the schemas that a fresh database lacks", and it keeps the one-transaction, lock-wait, all-or-none wording. "The archive's database properties applied" goes last among the steps. The closing-message sentence gains "the database properties the server refused". I am re-wrapping the paragraphs at the wider width, since most lines change anyway.

Alongside this, I am lifting the drops' local Eliminador class into a shared SentenciasEnTransaccion next to RastroCorrida. It runs each statement on the transaction's connection, keeps the last one tried for a failure message, and runs the rows a query yields. aplicarPropiedadesBase repeats the same pattern by hand with its own lambda and its deInicio loop, so both now use the shared class. The alternatives, a second copy or a free-function lambda, would leave two places to keep in step. The header needs platform/db.h for db::Transaccion and db::DbError.

The behaviour should not move. Savepoint handling stays the same, and so do the stop on a lost connection, the collection of rejected properties, and the drops' statement order. A test should show that a refused property still lands in rechazadas with the server's detail while later properties are still applied. It should also show that a failure during the drops still reports the last statement tried. The comment itself needs only a careful read against the steps.